Navigating or refreshing a dataset that has a pending edit or insert currently throws an error telling the user to post or cancel first. This breaks common UI flows: pressing a navigator's insert button and then refresh fails, and moving off a row after typing into it fails too. The dataset should behave like a Delphi-style grid instead. Moving away or refreshing should post a row that was changed and silently drop one that was never touched. Deleting an unposted insert should just discard it without writing anything.

Right now CheckBrowse is a const guard. It calls CheckActive and throws EDatabaseError with "has a pending edit: post or cancel it first" whenever FState isn't dsBrowse. Every operation that calls it refuses to run mid-edit. That probably includes Next, Locate, Refresh, Insert and Delete, though I still need to confirm which callers actually go through it. Users expect moving the cursor to end the edit implicitly, so the strictness is the problem, not a missing check.

The fix is to change CheckBrowse itself rather than touch each navigation method. It stops being const and settles the state instead of throwing. If the state is dsEdit or dsInsert, it looks at FModified. If any field is flagged it calls Post, otherwise Cancel. Any other state just returns after CheckActive. Every caller inherits the behaviour in one place, and the header comment should say so. Delete needs an exception before that point. In dsInsert, routing it through CheckBrowse would post a half-filled row and then delete it. So Delete calls CheckActive, cancels the insert and returns false when it sees dsInsert. Post can still throw, which now surfaces out of Next or Refresh. That seems acceptable.

The test should pin four things. An untouched insert followed by Refresh goes back to dsBrowse with no writes and an unchanged RecordCount. An edit followed by Next writes exactly once and lands on the following ID. Delete on a filled but unposted insert returns false with no write. A posted insert under a descending sort produces the expected INSERT SQL, sits at RecNo 1 and bumps the count.